The colorizer tests pin the exact percentages the progress callback reports, down to how ties round at each eighth of an eight-character text. That locks in an incidental detail rather than behaviour users rely on. The suite should stop pinning this, so progress reporting can change freely.

Today progressPercent builds a TavrilonColorizer over "abcdefgh" with end 8 and a start of 1 or 5. It records every value passed to setProgressCallback during one step(100, ranges) call and compares the list with a fixed table. The comment spells out the ties: 12.5 goes to 12, 37.5 to 38, 62.5 to 62 and 87.5 to 88. That is round-half-to-even. The test therefore fixes three things at once: the rounding rule, a callback on every single position, and a percent measured against the whole text rather than from the start, since a start of 5 first reports 62. Any rework of how progress is computed or how often it fires would break it, with no change a user could see.

I am dropping the data function and the test together instead of loosening the expected list. A fuzzier comparison would still carry the same assumptions about call count and base. The neighbouring tests stay as they are, including the one comparing shifted against whole output and colorizeStylesWithoutChange. Probably nothing else in this file needs touching, but I still need to check whether setProgressCallback keeps any coverage elsewhere, ideally a looser check that progress only grows and ends at 100.